Most name lookups in the class list are for words that are not class names, and they are screened by a bit filter. That check is on the hottest path, but today it costs an out-of-line call and a heap-allocated word table per question. Make it cheap and inlinable without changing what any lookup returns.

Right now `nameSignature` and `mayBeName` are only declared in the header and defined in the source file. Each screening of a name is a call across translation units, unless link-time optimisation happens to help. `nameFilter` is a `std::vector<std::uint64_t>` sized `nameFilterBits / 64`, so every test also goes through a heap pointer. The size is a compile-time constant, so a fixed `std::array` member fits exactly. Defining both functions in the class body makes them implicitly inline, so callers can fold the hash and the bit test into the lookup.

The arithmetic stays the same, including an empty name mapping to bit 0, so the set of names the filter lets through does not change. `clear()` can zero the array with `fill(0)` instead of `std::fill`. After that the source file probably no longer needs `<algorithm>`, which I should confirm, and the header needs `<array>`. The array adds `nameFilterBits / 8` bytes inline to every `ClassList`, so I still need to check how instances are created and whether any are copied or moved. Existing lookup tests should pin down that results are unchanged. A test worth having: after `clear()`, a name that was registered misses, and registering it again makes it found.